A parallel backup scans each given path in one pass on a single connection, so a large directory tree is walked serially while the other objects mostly wait for files to be handed to them. I want the scan itself shared: a tree is split into directories that any object can scan, each saved exactly once. Files with several names that these scans leave must still end up saved together by one object, so their later names become links. Nothing may be lost or saved twice.

Today `backUp` rewrites "[Root]" for directory sessions, probes the name space from the start, and runs one traversing scan. Every data set the scan returns goes inline through the archive self-check, the exclusion patterns, the incremental "unchanged" rule, the size-based hand-over and `backUpOne`. That loop cannot begin at an arbitrary subtree, cannot stop after one level, and reprobes the name space each time it is called.

My plan is to move the body into a private `scan(start, nameSpace, Scope)` and the per-data-set checks into `atScanPosition`, so every kind of scan applies the same rules. `backUp` becomes the Whole case, with the name-space probe split out into `nameSpaceOf`. The caller can then probe once, since the module may rewrite the name in place, and pass the result to each `backUpSubtree`. A scan of one level does not return its start, so I take the start from a traversing scan with `Scope::Start`, record its name in `startName_`, handle it, and end that scan with `AbortScan`. Then I scan `Scope::Children` with traversal off and restore it afterwards. Child directories go to the `Subtree` callback rather than being saved here. The callback returns false to stop the job. I don't simply rerun a traversing scan per directory, because it would save deeper levels twice.

If `startName_` stays empty, the scan could not begin and the failure has already been reported, so I return true and skip the children. Files with several names that this job leaves go to a `LeftLink` callback, probably into a shared queue saved later by the first object. The cpp side and the pipeline's queueing still need checking. A test should cover a nested tree in which every directory and file is saved exactly once, exclusion and the archive skip working inside subtrees, traversal being on again after a scan of one level, a start that cannot be scanned, and multi-name files that are saved once and linked.